The descriptor-leak checks in the modem tests only compare how many descriptors are open. A test can close one descriptor and leak another and still pass, and a failure says nothing about which descriptor changed. The checks should catch swapped descriptors and report what differs.

Every leak check in these tests takes testsupport::OpenDescriptorCount() before the modem operation and compares it with the count afterwards. A count hides a close paired with a stray open. When it does fail, it prints only two integers and, in the TestModem fixture, the note "descriptors left open". This covers the HostLines by-id test, the Transport and Telephony tests, IpModem, and the TestModem fixture.

I want the snapshot to identify the open descriptors themselves. A map from descriptor number to a description, probably the link target, lets EXPECT_EQ compare both the set and what each entry refers to. gtest should then print both maps when they differ. The fixture's before_ member has to become std::map<int, std::string>. At each call site, const auto keeps things readable. The helper needs writing, probably by listing /proc/self/fd or something similar. It must skip the descriptor it opens to do the listing, or every snapshot gains a spurious entry. The existing tests then act as the regression tests. They should still pass as long as every descriptor is closed and nothing else is opened in its place.